When a scan finds leftovers from killed copies and writes, it sweeps every folder in the tree that holds a name shaped like such litter. It opens that folder by its path, following any symbolic link on the way. So a user's own folder, or one reached through a link, can have files cleared that the program never wrote there. The sweep should touch only the folders the program writes into, reached the way its writers reach them. An original taken aside for removal must still return under its name, and the scan must then walk again.

Right now `scan_new` walks the whole root and passes every path to a local `sweep_litter`. Any path whose last name passes `util::is_dead_litter` adds its folder to a set, and any aside name (`util::parse_aside`) marks that a restore happened. Each folder is then opened with a plain `::open` and handed to `util::sweep_folder`. It does not matter whether the program ever writes temp files in that folder, and no link on the path is refused. The walk itself has to keep covering every folder, because `should_ingest` skips the reserved ones, but the sweep should not treat them all alike.

The util layer already knows which temp forms are written where (`written_in` with `TempForm::filing`, `favourite`, `derivative`). It can work out how many trailing levels of a path the program made: two for a client folder under "Client Favourites", one for the outcome and derivative folders, none for a user folder. So I move the listing-based sweep there as `util::sweep_listed`. It probably opens each folder through the levels the program made one at a time without following a link, and in user folders it only brings back aside originals. Keeping this logic beside the knowledge of temp names is better than teaching the ledger code about places and levels. The ledger keeps only the call and the re-walk when it returns true, and `<set>` is no longer needed here.

Tests should cover several cases. A temp name dropped into a plain user folder stays. The same name in an outcome or favourites folder goes. A program folder that is really a symbolic link is not swept through. An aside original in a user folder comes back, and `scan_new` then returns it as pending from a fresh walk.